Values built through the C interface are not yet checked for 0, and neither is one Arrow corner case. A host that passes on the 0 from a failed constructor to zelko_make_list, zelko_make_table, zelko_make_dict or zelko_call should get a 'domain error with nothing leaked, wherever the 0 sits. zelko_call with a null argument array should be refused the same way. Arrow string columns should import when every string is empty and there is no bytes buffer, which the format allows. A string that contains a NUL byte should be refused rather than quietly cut. The C test program should pin all of this down.

The C test program already covers globals, calls, formatting and tables. 0 is what every failed constructor returns, so a host that chains a failed constructor into zelko_make_list or zelko_call hands the engine a "value" that is no value. As I read the list builder today, it takes a reference on each item in turn, so a 0 in the middle would be dereferenced or would leave references on the earlier items behind. The interface is meant to refuse such an item before any reference is taken. I want a test that holds it to that.

For the test I build three two-element int vectors with zelko_from_int64 and put the 0 at each of the three positions in turn. Each layout goes to zelko_make_list, zelko_make_table and zelko_make_dict, and each must return 0 with its exact 'domain text. I define a two-argument function zpair with zelko_eval_str so I can call it. I call it on a two-argument window, v + (w == 2), which always contains the 0: the first pair when the 0 is at index 0 or 1, the last pair when it is at 2. A separate call with a NULL args pointer and n = 2 checks the other path into the same refusal. At the end of each pass I release every slot, which is harmless for the 0 slot because zelko_release ignores 0. Then heap_findings() must be 0, so a reference taken before a refusal shows up as a finding. That needs the heap checker's header included. I expect it already exists for other tests, but that still needs a look.

The Arrow cases come from symbol interning. An empty string column may carry no data buffer at all, and interning now answers 0 for a zero length before touching the text pointer. A symbol cannot hold a NUL byte, though. Interning measures the text with strnlen, so the second string "\0cd" would become the empty name and the error would go unnoticed. The import must refuse it with 'domain instead. Where that check lives on the Arrow side still needs a look; the test only states the outcome.

Rather than go through an exporter, I build the structures by hand: a "+s" struct with one "u" child, three child buffers (no validity, the offsets, the bytes), and static storage so the children outlive the call. The top schema and top array get release callbacks that null themselves and bump a counter. The counter must reach 2 whatever the outcome, because the import consumes both tops on success and on refusal. A leak of the caller's structures on the error path would show up there.

The cases are chosen to be sharp. The empty column uses offsets {3, 3, 3, 3} with a NULL bytes pointer, so nonzero offsets must still read as empty strings without any buffer access. The resulting column must be ZELKO_T_SYM with ids 0 at both ends. The NUL case uses offsets {0, 2, 5} over "ab\0cd" and must fail with a message starting "'domain". The same offsets over "abxcd" must then import, and the second symbol must be "xcd". That proves the offsets are honoured and that only the NUL caused the earlier refusal. Both functions end with a heap check.

Both tests run in main after tables and before the plugin test, so the engine is booted and the later checks still see a clean heap.